When a second work is defined while one is already loaded, the old work's display lists should be released and the new work should get its own list names. The basic model belongs with the old work too, since it was built for the old work's grid, and its menu command should not stay enabled. This matters because stale lists waste GL resources and may be drawn against the wrong grid, and a leftover basic model no longer lines up with the new work. I want this behaviour pinned down by a regression test.

The work-loading path creates a list-id table per work in g_WorkListIdTables, and list names come from WorkBlockListName, offset by g_ListIdBase. I still need to check the define path to see whether it frees the previous work's lists before allocating new ones. I also need to check whether it clears g_BasicModel and g_BasicModelPath, and whether it grays the menu command with id 32893 that goes with the basic model. The risk is either a leak of GL list names or a basic model that outlives the grid it was built for, and either one is hard to notice by eye.

The cleanest check is at the GL boundary. The project has a GL recorder, so I can install it and set g_ListIdBase to 1 so the names are predictable. I define a box work and give it a basic model with CreateBoxWorkIdentity on a larger box, a path of "basic.stl", and menu item 32893 enabled. Then I clear the recorded calls and define a second box work. Counting the glDeleteLists calls is more reliable than inspecting internal tables, because it checks what really reaches GL. I look for a "deleteLists" call whose first name equals WorkBlockListName(1, g_CurrentWorkIndex, 0, 0) and whose count is at least WORK_LIST_ROW_SIZE. The count bound accepts a contiguous range covering at least one row, which is how I expect the lists to be freed. Requiring exactly one such call catches both a missing free and a double free of the same range.

For the edge cases, the very first Define has no old lists, so no delete should be needed there, and clearing the recorder only after it keeps that call out of the count. After the second Define, the table for the current work must be non-null again, which shows that fresh names were made and not just freed. For the basic model, nodeCountX must drop to 0, the path must be an empty string, and item 32893 must report MF_GRAYED.

The test changes global state, so it restores g_ListIdBase and detaches the recorder with SetUiGlCalls(nullptr) when it finishes. To build, this file needs the recorder, display-list, view-window and work-display headers. If the define path turns out not to free the lists or not to discard the basic model, the fix belongs in the work-creation code, not in this test.